Two copies of the program started by the same user can fail to notice each other. This happens when they see different temporary folders, for example because TMPDIR differs between a terminal and the desktop launcher. Each copy then believes it is alone, and both go on to work on the same files. The single-instance guard should depend on the user, not on the temporary folder. It should use the login session's own folder when one exists and the user's configuration folder otherwise.

The instance mutex, when given no folder, probably places its lock under the per-user temporary folder. `UserTempFolder` builds that folder from the system temp path, which is the path it is given or `QDir::tempPath()`. So the meeting point moves whenever TMPDIR moves, and two copies with different TMPDIR values each take their own lock. The folder is per user, but the temp root is per environment, and that is the cause.

I want a lock location that every process of the same user agrees on. `XDG_RUNTIME_DIR` is the natural first choice. It is per session, private and cleared at logout. I will only trust it when it is an absolute path to a real folder owned by this user with no group or other bits set. I will use a `zorbel` subfolder made private the same way the temp folder is. I am factoring that "make or take a 0700 folder of my own" step out of `UserTempFolder` so both paths share it. When there is no usable session folder, the user's configuration folder is the fallback rather than temp. It is also stable across environments and does not depend on TMPDIR.

The explicit-folder constructor stays as it is, so the existing test where an unusable folder runs unguarded still applies. Other tests now inherit a lock location from `XDG_RUNTIME_DIR`, so the sandbox must set its own 0700 runtime folder and restore the variable afterwards, as it does for the others. The new test should cover both branches. With a valid runtime folder, the lock folder must sit under it. With `XDG_RUNTIME_DIR` unset, it must sit under the configuration home. In both cases, a second mutex created after TMPDIR changes must see that the first one already exists. The test must chmod its runtime folder to owner-only, because a default umask would make it be rejected. It must also restore TMPDIR, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` itself, unsetting any that were absent.